When saving manifest.json is interrupted, for example by a crash or a full disk in the middle of an in-place write, the theme can be left with a damaged manifest. The next time that theme is opened, it is refused as malformed or missing, even though a backup of the previous contents may still sit beside it. Opening should offer to restore that backup and then continue with it. It should also clear away leftovers from a save that actually finished.

A second problem: members added after a comment that closed an object should not end up owning that comment when the manifest is written.

Right now LoadDocument reads the manifest with ReadWholeFile. If the read fails it shows one of two messages: the format message when GetLastError is EFBIG, and the missing message otherwise. If the bytes do not parse into an object, it shows the format message. Nothing is retried. Any backup left by an interrupted in-place save is ignored, and so are stray temporary files next to manifest.json. So a save that is cut off loses the user's theme, even when an intact copy exists on disk.

The plan for loading is as follows. First, clear stray temporary files next to the manifest. The too-large case stays an immediate refusal, since a backup does not help there. Then work out whether the manifest read and parsed as an object, and whether the backup path from InPlaceBackupPath exists. If the manifest loaded and a backup exists, that save finished, so I delete the backup. If the manifest did not load and a backup exists, I read the backup, parse it into an object, ask the user with an OK/Cancel box, and write the bytes back through ReplaceFileContents. The backup is deleted only after that write succeeds. A shared ParseObject helper keeps the "parses and is an object" rule the same for the manifest and the backup.

I only attempt a restore when the manifest was actually read. If it was not read, the missing message still stands; I would probably have to look more closely before treating a vanished manifest the same way. I considered restoring without asking, but a backup might be older than what the user expects, so a prompt is better.

Every failure path still ends in the existing messages. If there is no backup, the backup is unreadable, its root is not an object, the user cancels, or the write-back fails, the user sees the format message. `parsed` is only swapped into ThemeDocument on success, so a refused file still leaves the open document untouched.

On the save side, SaveDocument now calls SettleEndComments before FormatManifest. This stops a comment that ended an object from attaching to members added after it. Tests should cover these cases. A manifest that loads cleanly should cause a leftover backup to be deleted. A broken manifest with a valid backup should restore after OK and refuse after Cancel. A save made under a file-size limit, standing in for a full disk, should leave something that loads back afterwards. Written text should parse back with every comment on its own value.